Two places in the file code compute "the folder that holds this path", and the logic is written twice: once privately in the file helpers and again as a separate copy in the durable-write code. Keep one shared version so both callers agree on the root and bare-name cases.

In the file helpers, parentOf sits in the anonymous part of the file as a private function. It takes the text before the last "/", gives "/" when that slash is the first character, and gives "." for a bare name. The durable-write code has folderOf, which is the same thing apart from the name of its parameter. I'll make parentOf the public one. I move its definition below folderExists so it sits outside the private block, and I declare it in the header with a comment that spells out the three cases. Then flushFolderOf calls parentOf and folderOf goes away. While I'm in there, flush's separate flags argument duplicates the folder bool, so it can derive O_DIRECTORY from that bool.

The function body stays the same, so nothing changes in behaviour. A small test should still fix the edge cases: "a/b/c" gives "a/b", "/x" gives "/", "name" gives ".". Two more cases are worth writing down, since both callers now depend on the answer: a trailing slash like "a/" gives "a", and an empty string gives ".".